A LayoutWidget holds a raw, non-owning pointer to its LayoutEngine. If the engine is destroyed while a redraw is still queued, or before the widget itself goes away, the widget later touches the dead engine and crashes. Instead, the widget should quietly do nothing once its engine is gone, and report no engine.

LayoutWidget keeps m_engine as a plain LayoutEngine pointer. rebuild(), the currentChanged handler on tab widgets, dropTarget() and eventFilter() all dereference it without a check. Adding an item to the engine schedules a redraw, probably a queued rebuild. So if the engine is deleted before that redraw fires, the redraw reads freed memory. Event filters and tab signals can hit the same dangling pointer. I'll make m_engine a QPointer<LayoutEngine>, so it goes null when the engine dies. engine() then returns m_engine.data(). Every place that dereferences it gets a null guard. QPointer needs the full type, so the header includes the LayoutEngine header instead of forward-declaring LayoutEngine and LayoutNode.

Another option is to disconnect the widget from the engine when the engine is destroyed, or to make the widget own the engine. QPointer is smaller and covers every path at once. In rebuild() I'll clear m_rebuildPending before the early return, so the flag doesn't stay stuck. The test builds an engine in a unique_ptr and adds an item so a redraw is scheduled. It then resets the engine, processes events and calls rebuild() directly. It expects no crash and that engine() returns null.